The probe search, which looks for two units at fixed distances from the start of every match, runs only on 8-bit text. In UTF-16 text, patterns that would profit from it go back to the slower start search instead. An example is dates matched with \d under Unicode properties. The probe search should also work for UTF-16 text, with the same guarantee it gives in UTF-8: it must never pass over a start where the probes could hold. Any start whose characters might take more than one unit, meaning surrogates, must be reported as it stands rather than judged by the probes.

Today the probe constructor of NeedleSearch takes a utf8 flag. It returns early, leaving the search empty, when that flag is set for a Char wider than one byte. For UTF-8 it sets asciiReach_ to four times the shortest literal's length. Find then sends the search to FindProbesInUtf8, which works a stretch of 512 starts at a time. For each stretch it looks for the first byte of 0x80 or above up to the read end, and FirstNonAscii does that look, vectorised only for bytes. Starts whose reach is clean go to the probe scan. The first uncertain start is returned as it stands, after stepping over continuation bytes when the search began inside a character. The caller in ChooseLiterals guards the probe path with sizeof(Char) == 1, so UTF-16 programs never get here.

The reasoning carries over directly to UTF-16. There, a character takes one unit unless it is a surrogate pair, so a probed character takes at most two units. The reach becomes 2 times shortest_ instead of 4. The test "is this a unit of a longer character" becomes "is it in 0xD800–0xDFFF". "Inside a character" becomes a low surrogate, 0xDC00–0xDFFF, instead of a byte of the form 10xxxxxx. I generalise rather than write a second UTF-16 function. I rename asciiReach_ to singleReach_ and FindProbesInUtf8 to FindProbesInUtf, and add two overloaded predicate pairs on char and char16_t, so the stretch logic stays one template. The constructor's flag becomes utf, and the early return for wide Char goes away.

For the vector look I keep one loop with kLanes = 16 / sizeof(Char). For bytes the sign-bit movemask is still enough. For 16-bit units I need an unsigned range test. I subtract 0xD800, then do a saturating unsigned subtract of 0x7FF, and compare the result with zero: a lane becomes zero exactly when u − 0xD800 wraps into 0..0x7FF. The byte movemask then sets two bits per matching lane, so the trailing-zero count must be divided by sizeof(Char) to get a unit index. The scalar tail uses the same predicate.

Edge cases to check. A search that begins on a low surrogate must step forward to the next character, not report a start in the middle of a pair, and the InsideCharacter loop handles that. A lone high surrogate at the end counts as a longer character, which errs toward reporting, and that is fine. The uncertain computation, longer + 1 − singleReach_ clamped to 0, keeps its meaning in units.

Elsewhere, ChooseLiterals drops its sizeof(Char) == 1 guard. It passes program.plan.multiUnit, which probably already means "UTF" for both widths, but that needs a look. The header comments on the constructor and on the member also need updating.

The test should pin down both widths. I template the comparison against a plain scan on Char and build the text from UTF-16 tokens, converting to UTF-8 for the narrow case. I add a token outside the BMP, such as a mathematical digit, so that surrogates and four-byte sequences occur. The check is that no start where every probe holds is skipped, and that every start whose reach holds a unit of a longer character is reported. The matcher test text should also gain surrogate-pair digits, so that whole-text and per-line answers still agree.